When a device is revoked on a full disk and even the room freed by removing the old paired-device list is taken by another writer, nothing is stored at all. After a restart the host then accepts nobody, so every other paired device has to pair again. Only an unwritable disk keeps the old list, and that list lets the revoked device back in. A revocation should keep its device out across restarts while every other device stays paired, as long as the disk can hold any trace of it. The list should be written back, and the trace cleared, once there is room.

Today the store answers whether a revocation is unsaved by comparing `revocations_` with `savedRevocations_`. It reports `listRemoved` or `listKept` according to `staleListRemoved_`. The tests pin down both outcomes. When the save fails and the removal succeeds, no list is stored and a restart accepts nobody. When nothing can be written or removed, the old list stays and a restart accepts the revoked device. The first outcome is what hurts in practice: revoking one laptop on a full disk can unpair the phone as well.

I want a cheaper trace than the list itself. An empty file whose name carries the revoked id needs no data bytes, only a free name, so it can often be made when the list cannot. I would rather keep the old list and record the revocation beside it than remove the list and hope the freed space survives until the rewrite. The first case's comment says another writer can take that space. A record with content would need bytes and would fail in the same way.

On load, the store reads the recorded ids, drops those devices from the list, and tries to save the list right away. That save fails on a still-full disk, which is why `lastSaveFailure` should read `noSpace` after such a launch. After a successful save the records are forgotten. So `unsavedRevocation` becomes `none` when a record covers the revocation, `listRemoved` when the list had to go, and `listKept` otherwise. I also want `revoke` to return no error when a restart would already do the right thing. Even then, `lastSaveFailure` should still report that the list itself was not written.

In this test file, the `MemoryStorage` double needs a `recordError`, a `recorded` vector, and `removes` and `saves` counters, and probably already has some of these. The existing test about a revocation fitting into the room the old list frees has to set `recordError` to `noSpace`. Otherwise the record path takes over and the test no longer checks what its name says. The retry test gains a third case, "only a record can be made", in which a restart keeps the revoked device out and the others in. The two older cases set `recordError` so they keep their meaning, and the reset at the end clears it too. Once the list is saved, `recorded` must be empty.

A new test should cover both background saves and saves on the caller's thread. A revocation on the full disk removes nothing and records exactly that id. A restart shows only the remaining names. A second revocation after the restart is recorded the same way. When room returns, the list is written back: at the next beat with a save queue, or at the next launch without one. The records are then gone, and the decoded stored list holds only the last device.

The tmpfs helper here duplicates the mount code in the harness fixture, which now needs its own size and inode options. I would move it into a shared `testing::SmallTmpfs` with `needsRoot()`, `path()` and `fill()`. Then this file no longer needs the mount, fcntl and unistd headers. The storage backends each need record, read-back and forget operations, and the host's answer to a revoke command probably needs a wording for a recorded revocation.